Several test files each define their own small subclass, such as a tracked frame window or a tracked OLE data source, whose destructor sets a caller's flag so the test can confirm the framework deleted the object. The code is copy-pasted. The tests should share one reusable way to observe deletion of any framework class, so new tests don't need yet another hand-written copy.

Right now this test file declares CTrackedFrame, a CFrameWnd subclass. It takes a bool pointer in an explicit constructor and sets that flag to true in its overriding destructor. The OLE clipboard tests have a CTrackedSource that is identical except it derives from COleDataSource. The only difference between them is the base class, so a class template parameterized on the base removes the duplication. I'll put it in a shared test header, DeletionTracked.h. It keeps the same explicit bool* constructor and the same destructor behaviour, so existing call sites stay unchanged.

In each file I'll keep the old name as a using alias for CDeletionTracked<CFrameWnd> and CDeletionTracked<COleDataSource>. That way the test bodies don't change. The template's destructor still needs override, which requires each base to have a virtual destructor; that holds for both here. The base constructors must also be default-constructible. The existing FrameWnd and OleClipboard tests that check the flag after destruction already cover the behaviour, and they should keep passing without edits.